When a field or key path refuses a value ("3 is not a valid value for stoneCount"), the problem comes through only as a raw log line. Authors cannot see which block or element it belongs to, or what to fix. The problem should be reported as its own kind, carrying the block, the element, the key and the refused value, so that it can be shown in the authors' terms.

Right now the problem's JSON form holds a kind name, the text, and optional fields: uid, block, key, child, position, file, bundle and candidates. The kind names stop at refusedFile. A refused value therefore falls through as a log line. Nothing records the refused value itself. Nothing records the element either, for the case where the node is an element such as a text placeholder rather than a block. So the page side can only echo the setValueForKeyPath line as it is.

I am adding a RefusedValue kind that serializes as "refusedValue". I am also adding "element" and "value" to the field table, so they are emitted only when not empty, in the same way as the others. The header comment listing the JSON keys has to match. Elsewhere, the block lookup walks up to the nearest node with a slice and fills element for non-block nodes. The page-side problem probably parses kind as a string now.

Tests should pin two things. The first is a box block whose stoneCount is refused, reported with the value 3 and the key. The second is a text element with the same refusal, naming "a text element". An untyped template item should still come through as a plain log line.